When a user writes next or prev over a circular set, the parser turns it into the wrapping form. Messages and written-back expressions then say "nextw" or "prevw", which the user never wrote. Error messages and printed expressions should name the function the user actually used, keeping the "w" only for an explicit nextw or prevw.

Today nextprev adds 4 to the opcode when the kind has bit 2 set or when the set's bits equal SET_CIRCULAR. From then on, an explicit nextw and an implicitly wrapping next over a circular set are the same node. f_OPNEXT, bad_next and prex all work the name out from the opcode alone, through nextprev_name[(k & 1) | ((k >> 1) & 2)] or hard-coded "prev"/"prevw". So they cannot recover what the user wrote. I still want the wrapping opcode, because evaluation relies on it. Adding new opcodes would touch every switch over 124..127. Instead I mark the implicit case with a flag in the opword. EF_64 is free: its comment says the builders never set it. I alias it as EF_CIRCNEXT and static_assert the equality. The flag goes on only when kind & 2 is clear and the set is circular.

One shared helper, nextprev_written, will read the opcode and flag and drop the "w" when the flag is set. The header and the EF_64 comment need updating, and all three naming sites move to the helper. Any other code that assumes EF_64 stays clear still needs a check. Tests should pin down that next and prev over a circular set print and report as "next" and "prev", while explicit nextw and prevw keep their names. They should also check that a negated prev count still prints as prev.